The tick-state snapshot handed to the statistics is defined twice, once in the mission ports and again privately inside StatsManager, so the adapter has to copy thirteen fields one by one into a long positional call. I want one shared definition passed through whole, so the fields cannot drift apart or get swapped.

Right now the adapter's updateInternalState takes the ports' InternalState and unpacks it field by field into StatsManager::updateInternalState. That method takes thirteen positional arguments, and several of them have the same type: the int indices, the bools and the three floats. Two of them trading places would compile without complaint. StatsManager then rebuilds its own private InternalState, which uses int32_t, from those arguments. So any change to the snapshot has to be made in three places.

I'm moving the struct into the monitor layer as monitor::InternalState. Both StatsManager and the ports header include it, and the adapter just forwards the reference. It belongs in monitor and not in app, because the monitor should not depend on the mission ports. The ports header has also moved to app/mission/ports.h, so this file's include has to follow it. Every other caller of the old signature needs updating, and fakes of StatsPort probably do too. A test should build a state with distinct values in every field, push it through the adapter, and check that getStatsJson reports each field unchanged.